Database statements across the code base are still run on Qt's raw query class, each call site creating it directly, so behaviour shared by every statement has nowhere to live. The card-table rules that refuse a duplicate tag or a repeated option should run their lookups through the project's own shared command type, like the rest of the application, with the same outcomes.

RecusaGravarCartao refuses an empty tag with code 78 before any lookup. It then runs two small lookups, each on a QSqlQuery built straight on the given database. The first looks in TABELA_PEAO for another row, not this ID_TABELA_PEAO, with the same trimmed tag, and only when the tag differs from the trimmed tagOriginal. The second runs when the task has a single option and an option is set, and looks for another row with the same FG_ID_TAREFA and FG_ID_OPCAO. Other modules are moving their query objects to the same command type. ExecutarSQL will take it, and the prepared-statement cache will hold it through shared_ptr, so it is probably not copyable. I swap only the type at these two sites and include its header.

Both lookups use prepare, addBindValue with positional markers, and then exec/next on the result, so the command type has to keep those calls with the same behaviour. I still need to check that. A test should show that a duplicate tag on another row and a repeated option on another row are still refused, that the card's own row never counts as a clash, and that an unchanged tag skips the lookup.